The main window's menu commands are hard to maintain and test. The window constructor wires items one by one with inline lambdas, and Edit > Material is a separate member function. Nothing drives the whole menu bar the way a user does. Edit > Material clears the error flag when its window is cancelled, so anything that checks afterwards, such as the demonstration, sees success. The text viewer's menus also ignore the main menu's language. I want each menu item to have one clearly defined handler that is wired in a single place, a cancelled material window to stay reported as cancelled, the viewer's menus to follow the chosen language, and a test that triggers every item in every menu language.

Today the Thh constructor builds the menu with BuildMainMenu and then wires it item by item. It loops over the four recent-file actions, binding each to OpenRecentFile with its number and hiding it. It then runs a long chain of null-checked SetMenuCommand calls for material editing, the table file, the Excel start/export/printout items, About, print and printer setup, configuration, system info, the dBase material table, the error lists and the help picture browser. A table of pairs maps the documentation items to ChangeCommand codes for ChangeRecordCommand, and DocumentSetup is bound to ShowDocumentLinks. Edit > Material goes to the member function EditMaterialCommand. The constructor holds no bindings for File > New, Open, Save or Save As, so those are probably wired somewhere else. The wiring is spread out, the handlers are anonymous, and a test cannot call one command by name.

I will move every handler into a menu-commands unit of its own. Each handler becomes a named free function that takes the Thh form, and one wiring function attaches them all. The constructor keeps only what belongs to the window: hiding the four recent-file actions, installing the help picture navigator and the error help window, and setting the aend1 and doku1 callbacks. It then makes one wiring call. I could have kept the lambdas and just grouped them better. But named handlers let a test and the demonstration reach a command directly, and they keep the constructor from growing with every new menu item.

The material command needs care. EditMaterialCommand sets ErrorFlag to false when EditMaterial returns false, which hides the cancellation. The new handler clears the flag first and sets it to true on cancel, so the demonstration can ask whether the window was cancelled. On success it marks the input as modified, recalculates with CalcSpring and calls UpdateAfterInput in place of the separate redraw, error-item and caption updates. I still need to confirm that UpdateAfterInput covers redrawing the current view, the error-messages item and the caption. If it does not, the replacement is wrong. Once its body is in the new unit, EditMaterialCommand goes from both the class and its header.

Edge cases carry over. Every item stays null-guarded, because BuildMainMenu does not create every action in every configuration. The recent items start hidden until the recent menu is initialised. The Excel start handler should still enable the export item only when ErrorFlag stays clear after CreateExcelObject. The dBase material browse resets ErrorFlag after SelectMaterial(0), and the change-record items keep their codes.

Related change: ApplyMenuCaptions should fill the text viewer's menu captions (File, Print, Exit, Edit, Select All, Copy) from the same language tables. Then a viewer opened from a menu item speaks the chosen language. This needs the viewer's header included in the menu file.

A test should build a real Thh with the program's window services and data directories and initialise the recent menu as the start-up does. It should then walk a full user path: File > New through the real forms, a recalculation, a save, a replacement file, and reopening from the recent list. After that it should trigger every action in the menu bar in every menu language, close each window as it appears, and check that the main window still responds. It should also pin down that a cancelled material window leaves ErrorFlag set and does not mark the input as modified.